Built-in format readers today are installed as bare loader records, and tests have to bind and unbind reader callbacks by name through global state. I want a built-in reader to be installed as a self-contained record: it answers the loader messages and receives the song of each load directly. Then the loader list can take its own reader table, and tests need no global binding.

Right now SetBuiltin copies a LoaderInfo and immediately calls its proc with Init and Attach, the latter passing the attached device's song. Send then re-sends Attach before most messages when a device is set. For a built-in reader that is wasted work and a smuggled handoff: the reader has to remember the song from the last Attach, and the lookup goes through global name bindings that the tests must reset in TearDown. I will have SetBuiltin take a BuiltinReader pointer, keep it in a new `builtin` member, and send no Init or Attach. Send then routes to AnswerBuiltinMessage, so that Attach no longer carries a song to remember. The record must outlive the loader, and I will write that down in the header.

The move constructor, move assignment, constructor and Unload all have to set or clear `builtin`, or a moved-from or unloaded loader would still answer as built-in. The gate locking repeats in Send, so I factor it into a private Hold(). Tests should build a CLoaderList from a copied table whose entries are nulled and check that loads are refused. A reader with an entry should get the load's song, path and flags.